The help window always shows the guide compiled into the program. It never shows the guide that gets installed next to the program. An installed copy, even one that has been moved to another place, should show its installed guide. Builds that have no installed guide should keep using the built-in one.

Right now HelpWindow::guideUrl returns the qrc resource for the guide every time. Any guide files installed under the help folder in share are therefore never read. I want the lookup to depend on where the running program sits, not on a fixed install prefix. That way a moved tree still finds its own guide. So I resolve "../" plus VEXA_HELP_DIR plus "/guide.html" against QCoreApplication::applicationDirPath. VEXA_HELP_DIR is probably a build definition that still needs checking, since it has to be a string literal for the concatenation. I use the file only if it is an existing regular file, and I return its canonical path as a local-file URL. Otherwise I fall back to qrc.

To make this testable I split out guideUrlFor, which takes the program folder as input. An empty folder string must skip the disk lookup. A test should cover three cases. A temporary tree containing bin plus the help folder with guide.html should give the file URL. A tree without the guide should give qrc. An empty folder should give qrc. The header comment needs to describe the new choice as well.